In the print-on-demand add-order form, picking, pasting or dropping a picture reads and decodes it whole on the UI thread, with no limit on file size or pixel count. A huge image can freeze the form or use up memory. Imports should stay within the service's size limits, run off the UI thread, and tell the user plainly why an oversized picture was refused.

Today importImageFile opens the file with QFile, calls readAll, and hands the bytes to importImageData, which decodes them right away. Nothing caps the byte count or the dimensions, and all of it runs on the UI thread. The fix I want is to reuse a shared bounded-image helper that takes its limits from ServiceConfig. It refuses oversized files up front, showing a message that names the size or pixel count against the limit. Reading, decoding and re-encoding to PNG happen on the background worker. A second decoder inside this form would drift away from the one the image loader already uses under the same bounds.

Because of this, importImageData and importImageFile become asynchronous. Returning true now means the import was started, not finished. False still comes at once, for bytes that are no image or are too large. I will add a private imageTaker that builds the completion callback, which either sets the picture or reports why it was dropped. Edge cases are a file that vanishes between the check and the load, and a second import started while the first is still running. Tests should check that an oversized file is refused with the message, and that a valid picture shows up only once the worker has finished.